The source formatting is inconsistent from file to file, and even within one file. Some functions and enums are squeezed onto one line, some parameter lists and switch cases are hand-aligned with padding, and long expressions wrap in different ways. This makes reviews noisy, because a behaviour change often comes mixed with someone's own reflowing. I want the sampler and the other modules, their headers and the tests brought to one consistent style that a formatter can reproduce. The goal is that later diffs show only real changes. Nothing the code does may change.

The sampler source mixes several layouts. Small helpers such as `isOn` and `framesOf` are one-liners, and the four position getters (`getStartPosition`, `getEndPosition`, `getLoopStartPosition`, `getLoopEndPosition`) are padded with spaces so their bodies line up. `PlaybackAccess::Mode` is an inline enum. In `setParameter` the switch puts six case labels on one line, followed by an indented body and a separate `break`. Long expressions wrap in different ways. In `updateMeter` and in the pitch target of `render`, the break falls before an operator. Some lines, like the `gateIn` initialiser and the `followKey` target computation, simply run long. The headers have the same mix: `Input`, `Output` and `Parameter` enums packed onto one or two lines, and one-line inline bodies like `CorrectionRing::clear`.

The root cause is that nobody applies a formatter, so every edit keeps whatever style its author liked. Rather than hand-tidy this one file, I want the whole tree to follow a single automatic style. Reflowing only the sampler would leave the oscillators, the compressor core, the scope feed and the tests in their old shapes, and the next person would copy whichever style they happened to see first. So the reformat covers the headers, the sources and the test file together.

The rules I'm applying are mechanical. Function bodies always get their own braces on new lines, even for one-liners. Enums list one enumerator per line inside braces. Manual column alignment is dropped. Lines past the column limit wrap, with binary operators leading the continuation line and ternaries splitting so that the `:` aligns under the `?`. Short case labels may stay on one line, so each label in the loop-region switch gets its own line, and the last label carries its body and `break` inline. Contents of namespaces are indented, including the forward declaration of `juce::TimeSliceThread` and the body of `drow`. The ternary for `reference` in `render` now fits on one line, so it joins up. `regionFor`'s brace initialiser fills the first line before wrapping.

The one thing I must check carefully is that no reflow changes meaning. The grouped case labels in `setParameter` still fall through to the single store on `loopRegionPending`, and `default` still just breaks. The split ternaries keep the same operands and the same precedence. Moving `*` and `+` to the start of a continuation line inside the same parentheses changes nothing. Enumerator order and explicit values stay exactly as they are. That matters because `Parameter` indices such as `crossFadeAmountParam` and the test's `Param` enum rely on position. The port enums set their values explicitly, and those values stay. Comments stay attached to the code they describe.

The test file gets the same treatment. Its `Param` enum goes one per line in the same order, and the gate feed ternary in the render loop wraps. Any other module I touch probably needs a look for macros or hand-aligned tables that a formatter could mangle, though nothing of that kind shows up in these files.

No new test is needed, because behaviour is meant to be identical. The existing sampler tests should pass untouched, and the build should produce the same warnings. The best check is that the tests and the audio output are unchanged before and after. After that, a rerun of the formatter on the tree should be a no-op, which confirms the style is stable and reproducible.